Saving an exercise copies its pictures and clips into the media folder. Two things go wrong when a medium lies on a share that stops answering. If the teacher presses Cancel on the wait strip, the whole save ends, even though most media could have been copied. And a clip that is only linked into the share makes the wait name, and give up on, the folder the link lies in rather than the stalled share. A cancelled wait should leave out only the media on that share, just as the safety net does. The copy should go on and report them, and the share should be the folder named and waited for.

Today `MatchMedia::Looks::at` waits on the source path as it stands. It treats `rt::FileWait::Cancelled` as the end of the save and throws `rt::NotReached`. `copyMissing` adds to this with `endIfCancelled`, which checks the save's `rt::FileAction` before each medium, after `noteWhatItOpensAs`, and after a failed copy. As soon as any wait was cancelled, it throws with the cancelled folder, or with an empty name. So one press of Cancel on one share throws away the copy of every medium that follows. Only an out-of-reach wait gets the gentler treatment of putting that one source in `unreached_`.

The link problem has a separate cause. Every look goes through the unresolved source path. `rt::isRegularFile` and the later copy then follow any link silently inside that single wait. The wait is charged to the folder the link sits in, and that folder is what the strip names and what the action marks out of reach. The new `rt::pathAfterLinks` follows links one share at a time, so the share that stalls is the one named and put out of reach. It also reports whether the path leads to a regular file.

I want `Looks` to resolve each source once, through a `followed` step cached per source. When the follow comes back empty, the source goes into `unreached_`. The `regular` flag from that same follow fills `regular_`, so `regular()` no longer needs a look of its own. `at` then waits on the followed path. Any ending other than Done, Cancelled included, simply makes the source unreached. In `copyMissing`, `noteWhatItOpensAs` and `rt::copyFileOnFiles` should both get the followed path. I considered keeping `endIfCancelled` and just catching its throw per medium. That would still mix up cancels from earlier media with the current one. It is simpler to let a cancel count as one more way of being out of reach.

One subtlety is the reading of a picture or clip in `noteWhatItOpensAs`. `ClipSource` now reads its parts through `waitOnFiles`, so such a read can be cancelled or time out without telling `copyMissing` anything. I compare the size of `action.unreached()` before and after the call. If it grew, the medium becomes unreached and is no longer counted as unopened or unchecked. Comparing counts rather than checking `cancelled()` matters because the action may already carry entries from earlier media. When the copy fails at the target, the media folder itself gave no answer, and that still ends the save. If the failure added a new entry, `NotReached` should carry that entry's `why`, so a cancel on the media folder reads as cancelled. Otherwise it stays `OutOfReach`.

For edge cases: a missing file or a loop of links still yields a path, so only a wait that ended early empties it. A second source on an already given-up share probably answers at once as unreached, which the empty follow covers. Outside this file, `FileCommands::writeTo` has to tell the teacher "cancelled" only when every wait that left media out was cancelled. That is why `reportUnreachedMedia` takes a flag, and `rt::reportNotReached` words each folder accordingly.

Tests should pin down several things. A save with one medium on a held share, cancelled from the strip, must still return with the other media copied. That medium must be reported unreached with the cancelled wording. A clip linked from a local folder into a stalled share must name the share's folder, not the local one, and only media there may be left out. A cancel while reading a clip's part during the check should mark it unreached rather than unopened. A cancel on the media folder itself should still end the save, naming it as cancelled.